Saving a scene writes straight over the target file. If the save fails partway, for example because the disk is full or the process crashes, the previous scene is lost or truncated, and a reader can see half a file. A save should either fully replace the file or leave it untouched.

Right now saveScene opens an std::ofstream on the target path with trunc, writes the serialized content, and closes it. Truncation happens the moment the stream opens. So any failure during the write or the close leaves a damaged file where the good scene used to be. The error path only reports "cannot be written" after the damage is already done. The fix is to write the content to a temporary file beside the target and move it into place only once it is complete. I'll use the existing helper in interchange/WholeFiles.h, writeWholeFiles, instead of hand-rolling a temp-and-rename here. Keeping the file beside the target probably keeps the final move on one filesystem. Callers still get the same error text and MS::kFailure.

The test should cover a few cases. Saving twice to the same path succeeds. Saving onto a non-empty directory fails and leaves that directory's contents untouched. After both, the folder holds only the real files, with no leftover temporaries, and the earlier scene file is unchanged.